The full-screen mode field in MainWindow starts as a bare integer 1, and nothing says what 1 or 0 mean. Callers and readers have to guess which mode is whole layout and which is one sub-window. The modes need names so the default is readable and other code can refer to them.

MainWindow keeps m_iFullScreenMode with an in-class default of 1, alongside m_bFullScreenEnabled. Nowhere in the class are the allowed values given names. The class already names kDefaultPlayGroup as a public static constexpr and uses it as the default for m_iPlayGroup. I will follow that pattern: two public constants, kModeWholeLayout = 0 and kModeOneSubWindow = 1. The field's default then becomes kModeOneSubWindow, so behaviour is unchanged. I am keeping the int type rather than introducing an enum class. The mode probably arrives as a plain integer from request JSON and gets compared against ints elsewhere, and an enum would force casts at every boundary.

Code that sets or compares the mode, probably the full-screen toggle and the setter, should switch to these names. I still need to look for remaining literal 0/1 comparisons. A test should pin that a fresh MainWindow reports the one-sub-window mode and that the constants keep the values 0 and 1.